When a song on a network share that has stopped answering is still loading, seeking in it misbehaves. A seek asked for before the load has come up either does nothing useful or makes the player open the song again, which only adds another read that waits on the stalled share. What I want instead: a seek (or a Stop followed by a rewind) made while the song is still opening should be remembered. Once the share answers, playback should start from the chosen position, and the song should not be opened a second time.

In MediaPipeline::seek, a seek is held back only when the media is released or when an earlier seek is still in flight. In both cases the position goes into m_lastPosition, and it becomes m_deferredSeek only when a seek is in flight. A seek that comes while the first load is still on its way, before m_prerolled is set, falls through to a real seek on a pipeline that has nothing to seek in yet. For media on a stalled share, that probably leads to the song being opened afresh to wait once more. The test should show this as more than one hanging read.

I'll add !m_prerolled to the hold-back condition. I'll also keep the deferred position whenever the media is not released, so both the in-flight case and the not-yet-loaded case keep it. A released media still takes m_lastPosition up when it is opened again. When the async-done message arrives, I'll use std::exchange on m_prerolled so the deferred seek runs only on the first preroll, not on later async-dones such as seek completions. If that seek fails, I'll emit seekRefused and skip asyncDone, which keeps to the rule that failed deferred seeks are refused. Retrying the seek from the player side or reopening the media would hit the same stall, so deferring inside the pipeline is the simpler option. The seek() comment in the header should say that a seek made during a late load counts as Done once the load comes up.

For tests, I'll change the "stopped while it opens" row so it rewinds after Stop. I'll add a "sought while it opens" row that seeks to 1.6 and then releases the share. It should reach one EndOfStream within the timeout, with at most 6 probe buffers (0.4 s in 0.1 s pieces, against 2 s from the start) and no errors. After the other rows, the share should still be stalled with exactly one hanging read.